The test support code for stream doubles and output capture builds only against glibc. It refuses to compile anywhere else, and it relies on POSIX file descriptors and tmpfile. Because of that, the test suite cannot be built or run on Windows at all.

The suite should build and run on Windows and other non-glibc systems. Tests that need streams able to fail on cue should be skipped there instead of breaking the build. Captured stdout and stderr should hold exactly what was printed, including bare "\n" endings. Scratch files should land somewhere writable and disappear when closed.

Right now this file refuses to compile unless __GLIBC__ is defined. The reason is that memory_stream is built on fopencookie, which lets each read, write and seek go through callbacks. Those callbacks can count calls, log writes and fail when a fault_plan budget runs out. capture_output has its own dependencies. It takes two std::tmpfile handles, then uses a redirect class built on unistd.h's dup/dup2 to point STDOUT_FILENO and STDERR_FILENO at them while the body runs. None of that exists on Windows: no fopencookie, no unistd.h. And std::tmpfile there creates its file in the root folder of the drive, which is often not writable.

I don't want to fake fopencookie. Windows has no cookie streams, and emulating fault injection would be far more work than it is worth. What I'll do is keep the glibc path exactly as it is and add a second implementation of memory_stream for other C libraries. It will be a real temporary file, filled with the given bytes and rewound to the start. bytes() seeks to 0, reads everything into state_->bytes, and seeks back to where it was. position() is just ftell. That version cannot fail on cue and logs no writes, so I make that explicit rather than quietly ignoring it: if a caller passes a fault_plan other than the default, the constructor throws std::logic_error. Comparing plans needs operator== on fault_plan, which I'll default in the header. The header also gets a fault_streams_available constant, so a SKIP_WITHOUT_FAULT_STREAMS macro in a skips header can skip the tests that plan faults. Every test that passes a budget needs that macro at its top. That covers the read, seek and write fault tests in the reader and writer suites and the FaultSweep parameterised test. A forgotten one will show up as a logic_error rather than a false pass.

For scratch files I'll add temporary_file(). Off Windows it stays std::tmpfile. On Windows it calls GetTempPathW, checks that the length is nonzero and no more than MAX_PATH, then calls GetTempFileNameW with a short prefix. The result is opened with _wfopen in "w+bD" mode, where D removes the file when it is closed. capture_output and the fallback memory_stream both use it, and its error message changes to say "temporary file failed".

The Windows redirect needs a little more care. It uses _dup, _dup2 and _close. It also has to switch the descriptor to _O_BINARY while redirected, because otherwise the CRT turns "\n" into "\r\n" and every comparison of captured text fails. The old mode is saved and restored in the destructor, along with the saved descriptor. STDOUT_FILENO and STDERR_FILENO don't exist there, so I'll pass 1 and 2 directly on both platforms.

Some edge cases. bytes() on the fallback has to leave the file position untouched, because tests may call it in the middle of a stream. So it throws if ftell fails or if the seek back fails. Writes that are still buffered get flushed by the seek, so the read-back is complete. ftell returns long, which is fine for test-sized data. The destructor fcloses file_, and on Windows that also deletes the file through the D flag.

Other tests that assume POSIX need attention too. main_test uses /dev/full, symlinks and POSIX headers. It should take its always-full device from a helper that may return nothing, and skip in that case. The symlink case probably belongs in a separate, guarded test. To confirm the whole thing works, the suite should build on Windows, the fault tests should report as skipped rather than failed, and the capture tests should get back the "\n" text byte for byte. On glibc nothing should change.